Printing and the exports each copy the body with Qt's clone before altering it for the page. Printing a selection also trims that clone by deleting text. For long lists this copy should be fast, and it should match what Qt's clone holds, tables and frames included. The editor's own text copy should be the one shared way to copy a document.

Right now the editor has a text-copy routine, copyText, in the editor core. ContentTransfer's insertDocument and SelectionCopy use it. Printing, the HTML writer and the export composer each call QTextDocument::clone instead. printBody also cuts the clone down to a selection by removing text before and after it. That removal is probably slow on a long list. I want a single copy path. So the text copy moves into platform/rtf, beside the other rtf helpers, and lives in the rtf namespace. That lets export code reach it without depending on the editor. In this file that means switching the include to platform/rtf/TextCopy.h and calling rtf::copyText. The other callers of the old header need the same update.

On top of the move, a whole-document copy and a ranged copy replace the calls to clone and the cut-by-removal. A test should check that the whole-document copy matches Qt's clone. That covers a table at the start, a table inside a list item, a table after a picture, and a frame after a table. It should also keep the default font and indent width, and handle a document that is a single empty list item. A benchmark should time copying a long bullet list and check that the copy is still one list holding every item.